The test fixture has two places that show the HUD and then wait for the window manager to map it and set its WM state. They are written out twice, with the same condition and timeout. I want that wait kept in one place, so both callers behave identically and any future tuning of the condition or timeout happens once.

Right now `showAt` calls `hud_.show()` and then runs `pumpUntil` for up to 20s until `client_.viewable(window_)` and `hasWmState(client_, window_)` both hold. After that it waits for `corner() == place` for up to 10s and finally calls `platform_test::pumpUntilTheWindowManagerCaughtUp`. `moveSoonAfterAShow` copies the same show-and-pump sequence inline before its own caught-up check and failure message. The two copies can drift apart, for example if one gets a different timeout or condition, and then the tests would quietly disagree about what "shown" means.

I'll pull the show plus the viewable-and-WM-state wait into a small protected helper that returns the pump result. Both callers then chain their own next steps onto it: `showAt` waits for the position, and `moveSoonAfterAShow` waits for the window manager to catch up. I leave the caught-up wait out of the helper because `showAt` needs the position check in between. Behaviour stays the same, with the same predicates, the same 20s and 10s bounds, the same short-circuit order, and the same ADD_FAILURE message. No new test is needed, and the existing tests should pass unchanged.